When `diff` reports what a change set costs a running host, it builds a fresh model of the old records once for the effect snapshot and again for each host it costs. The old side should be built once for the snapshot and the simple host. A model of the lists alone should never gain or lose port records while a plan is applied.

`measure` now builds its own lists-only `HostModel` from the base records, so `cmd_diff` repeats that work for the snapshot and for each host. I want the diff to build the old model once, take its snapshot, and cost the simple host on that same model. The faithful host still gets its own model from the session overload. The module's lists are shared, so each model has to be gone before the next is built. For that the model has to remember which parts it was built with, which `build_from` now records in `parts_`. In this file, `drop_port_records` and `decode_port_records` currently act on port records whatever the model holds. A lists-only model must never take them, so both should return early when `parts_` is `Parts::lists`.

That leaves `faithful`'s `in_order` merge with nothing decoded. When the record count still equals `kept`, it should return early rather than rebuild an identical vector. A test should check two things. First, `diff` output, both the effect and the cost, matches what it was before. Second, applying a plan that touches port records to a lists-only model leaves the port record vectors unchanged.